The JSON guard that checks text before it goes to the framework's parser lets through two malformed forms that the parser then misreads instead of rejecting. One is a minus sign not followed by a digit. The other is an empty property name. Input like that should be refused up front, the same way other over-limit or ill-formed text already is, so it is never silently turned into wrong data.

Today isWithinJsonLimits walks the text one character at a time. It tracks whether it is inside a quoted string (double or single quotes, with backslash escapes) and the nesting of brackets and braces, and it returns true if nothing trips a limit. It never looks at what follows a '-' outside a string. The framework's parser turns a lone minus plus whatever comes next into a number, so the guard needs to catch that. It also never notices that a string just closed with nothing in it and is about to serve as a key.

The plan is a small amount of state. I keep minusWantsDigit, and the next non-whitespace character outside a string must be a digit, otherwise the guard returns false. If the text ends while a minus is still waiting, the final return gives false as well. For empty keys I count characters inside the current string, resetting the count at each opening quote. At the closing quote I record whether the string was empty and skip the rest of that iteration. If the next non-whitespace character is ':', the guard rejects.

Whitespace must not clear either flag, so "- 1" is accepted, though the parser probably won't accept the space. An escaped character counts toward the string length. An empty string used as a value, followed by ',' or '}', must stay accepted.

Tests should cover '-', '-x', '[-]', a trailing '-', '{"": 1}', "{'' : 1}", and valid cases like '-1', '{"a": ""}' and '[""]'.